When an edit gives an angle with a fraction, such as 45.4 degrees, the value is lost: the bone keeps its stored angle because the dump rounds both to 45. Any number the user writes that differs from what the dump shows should be stored as written. A number that means the shown value, like 45.0, 45.0000001 or 1e6 for 1000000, should still leave the stored bits alone. Separately, a flexible block needs an `allow_length_flex` line that clears the fixed-length flag, so a tip's length can be made to flex from the edit text.

Today `resolveEditedValue` sends whole-degree angles through `parseValue`. It parses the degrees as a double, turns them into float radians, formats the result with `formatValue`, and compares that text to what the dump shows. `formatValue` rounds angles to whole degrees, so 45.4 comes back as "45", matches the shown text, and the stored bits are kept. The fraction the user wrote disappears without any notice. The shared text comparison only works for units where formatting does not throw information away.

I'll give degrees their own path, `resolveDegrees`. Stored bits are kept in two cases. One is when the parsed double equals `toWholeDegrees` of the stored float, which covers "45", "45.0" and "1e6" for a stored 1000000.11. The other is when the new radians, formatted with `formatWrittenDegrees`, give exactly the shown text, which covers a number like 45.0000001 that lands on a float that prints the same. Every other number stores `bitsOfFloat(radians)`. I considered formatting with more digits and comparing text alone, but the stored 0x3F490FDA is 44.999997 degrees, not what 45 degrees gives, so a plain "45" would then wrongly overwrite it. The exact comparison against the whole-degree value avoids that. Parse failures and `TooLarge` from `toRadians` must still pass through as before. The as-stored path moves straight to `parseFloat32` and keeps its text comparison.

`editedFlags` takes a third argument, `clearedBits`, and removes from the result any of those bits that are switch bits, after the existing block and limit merge. The reader needs to collect those bits when it meets a line with no values. The `LimitTuningAlone` check in `endBlock` must skip that line. The change report should say "length may flex" when the flag is cleared, and should show an edited angle as written rather than rounded. A warning when a stored fraction will dump as whole degrees also seems worthwhile, and all the callers of `editedFlags` need the new argument.

A test should pin down every case. For 0x3F490FDA, the inputs "45", "45.0" and "45.0000001" keep the stored bits, while "45.4" gives 0x3F4AD962. For 0x46885A97, "1000000.0" and "1e6" keep the stored bits, while "999999" gives 0x46885A8D.